A path holding a NUL character is cut at the NUL by the system's file calls, so it can reach a different file than the one it names. For example, "dos.img\0x.img" would read as "dos.img". Status checks and file copies should treat such a path as naming no file, so the wrong file is never used.

Today stat_follow refuses only an empty path. It then hands the path on, so a QString with an embedded NUL gets encoded and passed to the system, which reads it only up to the NUL. copy_file_preserving does the same on both branches, through QFile or through QFile::encodeName and ::open. A path like "dos.img\0x.img" therefore silently resolves to dos.img. The fix belongs at the boundary: one shared predicate, holds_nul, declared in the header. stat_follow returns nothing for such a path, just as it does for a missing file. copy_file_preserving throws Error for such a path before opening anything. It reuses file_error with ENOENT, so the message reads like any other "Cannot read"/"Cannot write" failure.

Checking in each caller instead would scatter the rule. Both platform copies need the guard, and the header comments should state the new behaviour.

Tests should pin down two things. A validation run where the second image path is the first image's name plus a NUL and more must report that image as not found, not as valid. A copy with a NUL in either the source or the destination path must fail and name the path.